When the window is run headless with --screenshot, it always lets a fixed two poll ticks pass. That makes a useful picture of the link history impossible, because there is no past to show. There is also no way to capture the range test page after a test has run. Users want to choose how many ticks run before the shot, and to be able to run a range test of N pings first. This lets documentation and checks capture those pages.

Today Run, in screenshot mode, calls SaveSweepScreenshot when options.sweeps is positive and otherwise calls SaveScreenshot with the file-local constant kScreenshotTicks, which is 2. The constant is the whole problem for the history page. I'll drop it and pass options.ticks instead, which the option parser fills. The parser help says the default is 2 when --ticks is not given. I still need to check that options.ticks actually carries 2 in that case, because a 0 would skip the wait entirely. I'm adding a range-test branch between the sweep case and the plain case, which calls SaveRangeTestScreenshot with options.rangePings. That keeps the existing chain of exclusive captures rather than merging them. Sweeps still win when both are set.

The MessageSink interface is gaining a pure virtual Question, so ErrorStreamSink here has to implement it or it won't compile. The profile apply asks a yes/no question, and on the command line there is nobody to answer it. So the sink prints the text to stderr and returns false, and nothing is changed on the question's behalf. A test should pin down that the stream sink answers no. It should also pin down that --range-test picks the range capture, and that the tick count reaches SaveScreenshot.